GDI object deletion and selection race across threads. If one thread deselects an object (for example by selecting another object or deleting its DC) while another thread calls DeleteObject on it, both can decide the other will free it, so the object leaks. Both can also decide to free it, so it is freed twice. A bitmap can also end up selected into two DCs at once. Selecting, deselecting and deleting from different threads should agree on one owner. A pending deletion should free the object exactly once, and a bitmap should sit in at most one DC.

Today a GdiObject keeps an atomic `selected_in` count and a separate atomic `delete_pending` flag. `release_selection` decrements the count and then reads the flag. DeleteObject reads the count and then sets the flag or destroys. Each step is atomic, but the pair is not. A release can read the flag before DeleteObject sets it, and DeleteObject can have read a non-zero count before that decrement. Then neither side frees the object. A double free can happen in the opposite order. SelectObject has a similar gap between checking `delete_pending` or `selected_in > 0` for a bitmap and incrementing the count.

I'll fold both into one 32-bit word, with the top bit as the pending mark and the rest as the count. DeleteObject sets the mark with a compare-exchange on the same value it read the count from, and destroys only if the count was zero. Release frees when its fetch_sub saw exactly the mark plus one. A new acquire helper increments with a CAS loop. It refuses when the mark is set, or when the selection is exclusive and the count is non-zero. Bitmaps use it in exclusive mode, except a stock bitmap or the one already selected. Stock objects are never destroyed. `new_dc` increments the word directly, which is fine because those objects are stock. Tests should hammer DeleteObject against concurrent deselection and check that each object is destroyed once. They should also check that two DCs cannot both take one bitmap.